The program treats one folder as the home of everything: the shipped skin files and the user's own state, such as the chosen skin number, the logo, chart bitmaps and the single-instance lock. When the install location is read-only, or shared by several users, saving a theme choice fails. Shipped material and per-user data also cannot be kept apart. The skin number and other written files should go to a writable data folder. The shipped .skn files should be read from the shared install folder. A portable setup, where both are the same folder, should behave as before.

In the skins code, every function that needs a folder takes one `programFolder`. `skinFolder` appends "skin" to it. `numberFilePath` puts skin.txt there, and `skinFilePath` puts `<number>.skn` there. So `readCurrentNumber`, `writeCurrentNumber` and `styleSheetFor` all look in the same place. `writeCurrentNumber` even calls `mkpath` on that folder before saving, so a read-only install makes it return false, and the theme panel shows its "not saved" warning every time. The cause is one parameter standing for two roles: where the program's own files are shipped, and where the user's files are written.

I'll keep `skinFolder` neutral, taking a plain `folder`, since both roles use the same "skin" subfolder layout. The callers then decide which root to pass. `numberFilePath`, `readCurrentNumber` and `writeCurrentNumber` take a `dataFolder`. `skinFilePath` and `styleSheetFor` take a `sharedFolder`. I could hand the whole `AppContext` into these functions, but they are simple path and file helpers. Passing plain strings keeps them free of the context type and easy to test. The context is unpacked one level up instead. `applyCurrent` in WindowSkin takes the `AppContext`, reads the number from `context.dataFolder` and applies skins from `context.sharedFolder`. `ThemeChooserPanel` is built from the context and keeps both folders. It applies from the shared one and writes and reports the path of the data one. The same rename to `dataFolder` goes through the logo file, bitmap paths and `SingleInstance`, because all of those are written data. The lock comment is reworded so it no longer assumes a read-only program folder.

There are a few edge cases. When both folders are the same path, the behaviour must be identical to today. If the shared folder lacks the requested skin, `styleSheetFor` still falls back to skin `kFirst` from the shared folder, then to the built-in resource. The chosen number, though, is now read only from the data folder. Headers for these functions, and any other callers of `applyCurrent` and the panel constructor, probably still need updating to match.

A test should put skin.txt only in the data folder and the .skn files only in the shared folder, then check three things. `readCurrentNumber` sees the number. `styleSheetFor` returns the shared skin and reports the applied number. `writeCurrentNumber` creates the skin subfolder under the data folder and succeeds even when the shared folder is not writable.